When a group in the frame's group table is given a new number, or is placed as a random encounter (which gives it a number below -1), its old table slot keeps pointing at it. Deleting the group later leaves a dangling entry under the old number. A renumbered or deleted group should leave no slot naming it.

Right now `SetGroupNumber` overwrites `m_iOwnGroupNum` and fills the new slot, but it never clears the slot of the old number. The destructor only clears `m_GroupArray[m_iOwnGroupNum]`, and only when `GetGroupByNumber` still returns this group. So if a group moves from 3 to 5, slot 3 keeps a pointer to it after deletion. A random-encounter group whose number has dropped below -1 has no table index at all, so its old slot is never looked at.

I'll fix this in two places. In `SetGroupNumber`, before taking the new number, I give back the old slot, but only when the number really changes and that slot still names this group. That guard keeps a newer group read in under the same number from losing its entry. Placing a group as a random encounter probably may not go through this path, so the destructor also scans every slot and clears any that equals `this`. That scan is bounded by the table size, at most one pointer per number up to `kMaxGroupNumber`, and it only runs on deletion. The header comments need updating to match.

A test should number a group 3, then 5, and check that slot 3 is empty and slot 5 holds the group. It should also number another group 4, place it as a random encounter, delete both groups, and then expect every slot from 1 upward to be null.